The cubic spline tests check the wrong layer. Two tests drive the spline class directly and pin its internal state, such as the exact second-derivative values and how an empty spline evaluates. Meanwhile the planner's refusal test, which covers what callers actually hit, misses two kinds of bad input: times that go backwards and a time that is not a number. I want the planner-level refusal test to cover every kind of bad point set, with its purpose stated plainly. The tests that only re-check spline internals, and overlap with it, should go.

Today the file has two tests aimed straight at `CubicSpline`. `SecondDerivativeEndsAreFixed` asserts that `secondDerivatives()` equals exactly {0, -3, 0} for a three-point hump, and that a straight line stays straight under `kSplineSecondDerivative`. `BadKnotsLeaveSplineUnchanged` feeds repeated, backwards and NaN knots, too few points and an end type of 2 to `setPoints`, expects 0 back, and checks that the old spline still evaluates to 1.0 at 1.0. Separately, `RefusesPointsThatCannotMakeASpline` runs a table of bad `CubicPlannerInput`s through the planner. It expects `plan()` to return -1 and `position()` to return NaN. Its table covers too few points, a repeated time, a NaN position and mismatched sizes, with a failure message saying the old spline must not be sampled.

The problem is that the backwards-time and NaN-time cases are only exercised against the spline, not through the planner that callers use. The direct spline tests also bind the suite to representation details like the second-derivative vector and `evalEnd` on an empty spline. Those details can change while the planner behaves exactly the same. The same cleanup across the other test files points the same way: assertions on internal fields such as `joint_count_` and `dh_table5_` give way to checks on observable results.

So I'll add two rows to the planner table. One has times {0, 2, 1, 3}, for time going back. The other has a NaN at the second time, for time not a number. I'll relabel the existing NaN row as "position not a number" so the three NaN and ordering cases read apart. Then I'll drop both spline-level tests instead of keeping them alongside, since their refusal cases are now covered where they matter. The failure message on the NaN check moves into a comment above the test: a refused plan must not leave the previous spline to be sampled. That states the contract once rather than on every failing row.

There are edge cases to weigh. The invalid end type 2 and the `kSplineSecondDerivative` mode lose direct coverage. The planner probably only ever asks for clamped ends, so neither is reachable through it. I still need to confirm that in the planner source before deleting, rather than assume it. The NaN-time row puts the NaN in the middle, where it breaks ordering comparisons. That is the case a plain "strictly increasing" check can silently pass, because comparisons with NaN are false. That makes it worth keeping as its own row. Each loop iteration still constructs its own planner and sets the bad input. The part of the loop that plans a good input first, to prove the old spline is discarded, sits above `setInput` and should stay as it is.

Beyond this file, I need to check whether `CubicSpline` and the `kSpline*` constants are still referenced here after the deletions. `<limits>` and `<cmath>` remain in use for `quiet_NaN` and `std::isnan`. The test should pin down that, for every bad input including the two new ones, `plan()` returns -1 and `position(&finished, 0.5)` yields NaN rather than a value from an earlier spline.